Each archive viewer form sets up its record grid in its own way, inline inside FormShow. The calibration viewer mixes column and decimal settings, row count and the repaint request into the show code. The record-row step should be one clearly named, separate step in every viewer, so the viewers read alike and can be refilled the same way.

Today TFormArhMeas_Chr::FormShow fills the heading cells, sets the caption and then calls SetRows with the record count directly. Nothing marks this call as "make the measurement rows". The sibling viewers do the same with SetRows, PrepareShow or StringGrid1.RowsChanged. The calibration form has the most tangled version: it computes valueCol_, decimals_ and rowCount_, then calls RowsChanged before FillHeadings. I want every viewer to own a single private member that fills its record rows. FormShow will call it at the point where SetRows is now called.

For this form the member is small, FillMeasGrids calling SetRows(int(Records.size())). I keep its position, before the buttons are hidden and BitBtn4 is enabled from Records.empty(), so the visible behaviour stays the same. RecordTexts and DateTexts still guard rows past Records.size(), so the empty and shrunk cases work as before. The member also needs a declaration in the class header. A test should check that the row count after showing still matches the records, including when there are no records.